The overlay tests check that drawing an inverting figure twice restores the picture, but nothing checks which colour each figure actually shows. A selection circle, zone circle or step crosshair could come out in the wrong colour and every test would still pass. I want the visible colour of each figure on white paper covered. I also want the zone-circle spacing test to stop repeating a case that belongs to the zone brush.

The OverlayInverting test shows that drawing a figure twice gives back every pixel except the red reference points. That proves the pens invert, but it says nothing about the colour that lands on paper the first time. On a white picture, inverting should leave each figure in its own colour. I will draw a selection circle at (15, 15) with radius 5, a zone circle at (40, 40) and a step crosshair at (40, 15) on a 60×60 WhitePicture. Then I check sample points with ColorAt. The circle's rim at (10, 15) and (20, 15) should be kPureBlue. The zone circle at (30, 40) and (40, 30) should be kRed. The crosshair at (35, 15) and (40, 11) should be kBlack. The centres of both circles must stay kWhite, which shows the figures are outlines and not filled disks. A single tuple table with the coordinates in the failure message keeps a failing point easy to find.

ZoneCircles currently starts with a step of 5, which adds a circle on the third and sixth moves. That behaviour is probably what the zone brush's own tests should cover. Here I drop that row and say so in the comment, leaving the 11, -10 and 6/5 steps to pin the eleven-pixel rule. In the same spirit, the ReadPixelColor test elsewhere stops fixing the colour's byte order. It now compares against the clean picture and leaves the byte order to the status bar's tests.